When the player starts with a tale named on the command line, nothing of that tale is read until the main window exists and opens it, and only then does its compressed body start decoding. On a large tale that leaves the user waiting after the window has already appeared. The body should instead decode while the window is being made, so the open finishes sooner. The outcome of opening must not change at all: the same pages, backgrounds and figures, and the same error for a damaged file, exactly as an ordinary load gives.

Today the startup path in RunPlayerStartup calls hooks.CreateMainWindow, and probably the window's own open of StartTaleName does all the work after that: reading the header, skipping the thumbnail, then decompressing the body. The decoding already runs in parallel and feeds a TPieceStream that the reader consumes as it arrives. So the time spent making and showing the window is simply lost. My plan is to begin that same decoding just before the window is created and let the next load pick it up.

The key risk is a load that takes a body that is not its own. A name-based match is not enough, because the file can be rewritten in between or reached by another path. So I keep one pending TBodyAhead, guarded by a mutex. The load takes it only if its stream is a TFileStream whose fstat agrees on device, inode, size, mtime and ctime, and if the load's position and packed length equal the recorded Start and Packed. This needs TFileStream to expose its Handle(). Any mismatch destroys the pending body, which abandons the feed and joins the decoder thread. To find where the body starts, the ahead-reader has to skip the header and thumbnail the same way the load does, without judging them. Anything odd there, such as a missing file, something that is not a tale, or a bad thumbnail length, just means nothing starts, and the load reports the error itself. A damaged body must still fail, and with the error a plain load raises, so the decoder hands its exception to the stream through EndFeed. A body is used by one load only. Program exit drops whatever was not taken, through a guard in RunPlayerStartup.

The test must compare each case with what a load alone gives, using a digest of every page's BackFile and figure list, or the error text. The cases are the same file, a different file, the file rewritten with other bytes after decoding began, a damaged body, a file that is missing, a text file that is not a tale, and a decoding that is dropped. Each load runs twice so the second one shows the body is not reused, and the original file is restored between cases.